Estimate folders nested deep enough on disk are not accepted as the OLE DB data source. Connecting reports that the data source was not found even though the folder exists. Any folder the rest of the program can reach should work here too, at any depth.

When the connection is opened, `SetConnected` turns the data source from the connection string into a path. It then checks `fs::is_directory(folder, error)` and throws `DataSourceNotFound` when that returns false. The standard library call probably fails on very long paths, and with the error-code overload a failure looks exactly like a missing folder. The other folder checks in the project are moving to the platform layer's `StatusOf`, which reaches folders at any depth. If this one check stays on `std::filesystem`, a folder accepted by the folder box or by `OpenOleDbSource` would still be refused here.

So I ask `StatusOf(folder).kind` and throw unless it is `FileKind::Folder`. A missing path and a plain file both still end in the same `DataSourceNotFound` message. Whether `ReadTableCatalogue` copes with deep paths still needs a look. A test should pin three things: a deeply nested existing folder connects; a missing folder throws; and a data source naming a file, not a folder, also throws.